The Calculation tab is only a shell today. Its file list, search-directory button, refresh and detail buttons do nothing. A user cannot list the personal data files of a folder, pick one, and see its totals in the tab's labels and in the session list window. The tab should list the active personal file together with the data files of a chosen or remembered folder. Selecting a file, or clicking the already selected one again, should total it. A long pass should show progress and keep the program responsive. The detail button should open the session list.

Right now the tab's constructor only builds controls in their design state: the list, the tool buttons, the group boxes and labels, and the status bar. Nothing is connected. The session list window is similar. It only builds its own controls and hides itself on OK. It does not yet store its position or show a result, but that is being reworked alongside. So the tab has no way to reach settings, dialogs, the program directory or the name of the active personal file.

The tab is constructed as a plain widget, probably inside a larger form built before those services exist. So I keep the parentless-friendly constructor and add an `attach` call that hands over the settings store, dialogs, the settings key path, the program directory and a callable for the personal file name. Until `attach`, every handler returns early. The name is a function because the active file can change between listings. The session list window may be created after the tab, so a separate setter takes it, and I hold it in a `QPointer` so that a destroyed window is never touched. The directory chooser becomes a replaceable function returning an optional string. By default it is the folder dialog shown modally. Tests can swap it out instead of driving a modal window. File listing lives in a separate `RecordFileList` object, not in the widget, so the listing rules can be tested without a UI.

Clicks need care. `itemSelectionChanged` fires for both mouse and keyboard, and `itemClicked` follows it on a mouse click. Without a guard, one click would total the file twice. A flag set on selection change and consumed by the click handler avoids that. A click on the already selected item still totals it again, which matters for a file still being written. Totalling also has a reentrancy guard, because a long pass pumps events and a second click could otherwise start a nested pass. Passes shorter than 500 ms show no progress and process no events.

Tests should cover these cases. Nothing happens before `attach`. One click on a new item gives exactly one total, and a repeat click gives another. The chooser returning nothing leaves the list alone. `LastListedDir` is empty before attaching. A calculation triggered during a running pass is ignored.